The end-to-end stack test checks that the whole stack starts, answers from outside and keeps secrets out of logs and answers. It never checks which user the component processes run as. When the service starts as root, none of the components below the root (PostgreSQL, Redis, the broker, node, nginx) should keep root rights. Each should run as the configured service account, with real and effective ids both set to it. The test should fail if any component process still has root or a different uid. When the test runs without root, the check should be skipped.

Today the lifecycle test starts the stack and calls check_from_outside. It then collects logs and command lines and goes on to restart and uninstall. Nothing in it looks at process credentials, so a component that keeps root after the program drops privileges would pass unnoticed. The account switch only happens when the service runs as root, so the check needs to skip when geteuid is not 0. Under root it should look up the account named by orvik::settings::kServiceAccount through getpwnam, so the test follows the same setting as the product and does not hard-code a name.

I'll walk processes_below(bus->root()) and skip bus->pid(), because the program itself legitimately stays root. For each process I read /proc/<pid>/status and match the start of the "Uid:" line against the expected uid repeated twice, tab-separated, which covers the real and effective ids. A process can exit between listing and reading, so a missing Uid line is skipped rather than failed. On a mismatch I print the cmdline with NULs replaced by spaces so the failing component is easy to identify. Checking only that no process has uid 0 would be weaker, since a wrong non-root account would slip through. An empty walk would also pass silently, so I require at least 7 processes: several PostgreSQL processes, Redis, the broker, node, and nginx's master and worker.

One more change is needed elsewhere. mkdtemp creates the temp root with mode 0700, so once the components run as the service account they could not reach their own directory. The TempRoot fixture has to chmod the root to 0755. The test needs pwd.h and the settings header. I call the check right after check_from_outside on first start, when every component is up.